Several benchmarks each carry their own copy of the code that creates an offscreen Qt application whose preferences live in a throwaway config directory. The copies have drifted: this one never sets the application name that the others set. They should all share one definition so the setups cannot differ.

Today this benchmark installs a local makeApplication through setApplicationFactory. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It points XDG_CONFIG_HOME at a function-static QTemporaryDir, so the benchmark never touches the user's preferences. Then it returns a QApplication. The home-list and task-detail benchmarks repeat this almost word for word, but they also call setApplicationName("Quillvane"), and this file does not. That probably means this benchmark reads and writes its settings under a different application identity than the others. A fix in one copy would not reach the rest.

I'll move the factory into a shared support header next to BudgetMain and install it in all three files. This fits the existing setApplicationFactory hook, so I won't add a new mechanism. The shared version should keep three details: the non-overwriting platform variable, the forced config directory, and the static lifetime of the temporary directory, which has to outlive the application. It probably also sets the name. That means this benchmark starts running under "Quillvane", and that behaviour change deserves a look. Other benchmarks with their own copies still need checking. A test should pin down the offscreen platform, the isolated config path and the application name.